Review mode picks the facts a pupil should revisit from Leitner-style boxes. Those boxes are computed from the pupil's own answers, today's date and the class's fluency threshold. The teacher's progress view is moving to a memory model that estimates, from the whole class's answers, how likely each fact is to be recalled now. The teacher sets a target success rate for that model. The pupil's review draw should use the same estimates and the same target. Otherwise what the teacher sees as due and what the pupil is asked to review disagree.

Today `prepareTirage` reads the pupil's journal entries. It builds boxes with `calculeBoites`, using today's date and `litSeuil`, and gives those boxes to `TirageRevision` with the facts of the chosen tables and the date. Only the pupil's own history matters, and only at day granularity. The class view now drives its estimates from a `ModeleMemoire` fitted over every answer in the class, compared against a target success rate. The two screens would therefore call different facts due.

I fetch the class's answers with `reponsesDeLaClasse` inside the same try block as `litEntrees`, since both can throw `ErreurJournal`. That function keeps the pupil's answers as `entrees` holds them, so questions still waiting for the writer count too. I take a full `QDateTime` instead of a date, because the model works in milliseconds since the epoch. I build the model from `parametresDeLaClasse` and turn `litReussiteVisee` into a fraction. The due set then comes from `estimeLEleve`, so the pupil sees what the teacher's `revise` computes. I also call `reajusteEnFond` here, so parameters are refitted off the UI thread when due. This session uses whatever parameters are already stored and does not wait for the fit. `TirageRevision` no longer takes a date, so its constructor has to change as well.

Edge cases: when the pupil is `EleveSansId`, nothing is read and `classe` stays empty. The model then has no answers, and the draw probably falls to `rienADue`, which needs checking. When reading fails, the error path should behave as before. A test should fix the clock and write a small class journal with a known target. It should then check that the draw includes exactly the facts whose estimate is below the target. It should also check that a pupil's unwritten answers change the result.